For OpenQASM programs, probability output lumps all output bits into one group, so the classical registers are lost. An outcome should show each register separately, ordered as OpenQASM tools print it, with never-measured elements reading 0 and a re-measured element showing its last write.

Right now `outcome_groups` forms a single group from the circuit's output bit wires, or from the output qubits when no output is a bit. For an OpenQASM program this loses register identity. A program with `creg a[2]` and `creg b[1]` cannot print as separate `b` and `a` fields. An element nothing ever writes has no wire at all, so it silently drops out. And when an element is measured twice, a second bit wire stands for it, so which wire holds its value gets muddled. Ordering output bits by wire number cannot fix any of this.

The reader keeps the information as comments. "creg c[2]" declares a register, and a textless comment labels the wire that currently holds "c[1]". So I rebuild the groups from those comments. Registers come in reverse order of declaration, and each lists its elements from the highest index down. The last label seen for an element wins. An element that is never labelled gets a sentinel that reads 0. I fall back to the old behaviour in two cases: when no creg is declared, or when nothing was measured at all, in which case the qubits are observed. I also fall back when an element's wire is not an output Cbit. I still need to check that the printer renders the sentinel as 0.

The tests pin down two things. "1 10 1" covers register order, element order and zero-filling. "10 1" covers the case where the last measurement into `c[1]` overrides the earlier one.